A text search over records whose fields have no built column is slower than it should be. Each record's keyed field values are looked up more than once per search. Searches should run faster and return exactly the same matching records as they do now.

Today matching() rebuilds the list of field keys from m_places on every call. For each run of 32 candidates, warm() does a quick pass that calls record.value(key) for every key and touches the first unit of each text, so the memory is asked for early. Afterwards passes() and lookUp() search the same records' values again by key, one record at a time. So every keyed value costs at least two binary searches in FieldValues. I want the warm-up pass to keep what it finds instead of throwing it away. I'll collect the keys once in the constructor into m_keys, giving each Place a slot (-1 when it has a column). readRun() will then store the FieldValue pointers, record by record, in m_runValues, and m_current will point at the current record's row.

Records that lack a key give a null pointer, which has to behave exactly like a missing value does now. Places that share a key must share one slot. m_current goes back to null after the loop, so lookUp() still has to fall back to reading by key when it is null, and that path needs a look. readRun() stops being const. A test should compare results for candidate counts that are and are not multiples of the run size, for records missing fields, and for several words on the same field.